When an edited cut is put back into a tile, every base triangle of the cut is taken out of its primitive and every fitted triangle is written again into new patches, even when the edited file gives most of them back exactly as they were. A small edit therefore rewrites the whole cut and moves untouched terrain into new patches. Only what actually changed should be rewritten: a base triangle that comes back unchanged should stay in its original primitive. The put-back report should count just the triangles that left and the changed triangles written, in both text and binary output.

Right now `planPutBack` fits the edited cut and builds the new points and changed surface from every fitted triangle. Both writers then take all of the cut's triangles out of their kept blocks through `takenTriangles`, and they append all fitted triangles of each definition into new patches. Each writer builds `tile.counts` from `removed.size()` and `triangles.size()`. The fitting step already works out which base triangles a face gives back unchanged, because it keeps that in `f.reused` for `compareOutlines`. But that result never leaves the fitting step. So the writers cannot tell a kept triangle from an edited one, and they rewrite everything.

I'll keep that result on `FittedCut` as `backAsItWas`, one entry per removed triangle. I move it out of `f.reused` only after `compareOutlines` has used it. In planning, I turn it into a per-stored-triangle mask on the plan called `leaving`. That means walking the non-overlay runs in cut order and consuming `backAsItWas` in step. This relies on `removed` being built in that same run order, which I still want to confirm. A mismatch in size or order would mark the wrong triangles. Overlay runs stay at zero. Indexing the mask by stored triangle lets `takenTriangles` take an optional filter, so the text writer and binary writer share one rule and need no separate bookkeeping. On the other side of the same rule, fitted triangles that are not `changed` are skipped when new patches are appended. They are also skipped in `newPointsForOtherDepths`, because they get no new points. The counting goes into one helper, `countsOf`, so both writers report the same way.

Tests should cover an edit that changes one triangle. Only that triangle should leave its primitive and appear in a new patch. The unchanged triangles should stay byte-for-byte in their primitives. The counts should show one removed and one changed. Overlays and LOD counts should be unaffected. The fully unchanged case should still go through `changesNothing`.